Closing a modal dialog that contains a page control can run a tab sheet's OnShow handler while the form is being torn down, so the handler touches components that are already freed. Dialogs and test-created forms need to be destroyed so that no page shows during teardown.

Today ShowDialogModal and ShowDeviceParam hold the dialog in a std::unique_ptr, so it is destroyed with plain delete. A delete runs the destructor chain from the most-derived class down. By the time the component base tears down owned children, the page control or its sheets are probably already partly destroyed. As each sheet leaves the control, another page gets activated and its OnShow fires against a form whose other components are already gone. The comment I'm adding states the rule: a page control must leave its pages while both are still whole. That means going through Free rather than delete, so the cleanup runs on a fully built object before destructors start.

A TOwned holder that calls Free fits here better than a hand-written try/Free in each caller, since the dialogs keep RAII. The form tests that used delete switch to Free, and the form-load tests use TOwned as well. A new test should set the active page to index 2, attach OnShow loggers to every sheet, reset the form, and expect an empty log.